The ribbon draws its own title bar, and that bar shows only the application caption even when a project is open. The window manager's title includes the project folder name. The ribbon's title bar should show the same text as the window title, so users can see which project they are in.

Today `TForm1::showCaption` reads `Ribbon1->caption()` and joins the project folder's name to it with an em dash. It passes the result only to `setWindowTitle`. The ribbon's caption label keeps the bare "Lumeno Quillprint", so the title bar that is drawn inside the window disagrees with the title the window manager shows. I could have the form push the composed string back through `setCaption`. But `caption()` is read as the base text when composing, so the next call would stack the folder name twice. Instead the ribbon keeps the caption and the document name as separate fields and builds the displayed label from both. The form then takes the window title from the ribbon, so the two cannot drift apart. An empty name covers both a new project and an empty folder name.

The tests should pin down that the `ribbonCaption` label matches the window title with a project open. They should also check that after a new project it shows just "Lumeno Quillprint".